The database-schema helpers and the new-data-folder helpers are moving out of the `lm` namespace and becoming top-level `schema` and `newdata` namespaces. Code that still writes `lm::schema::…` or `lm::newdata::…` will no longer build once they move. That includes the data-folder tests, the dataset generator, the link checker, the repair engine, the benchmarks and the test fixtures. Every caller should use the new spelling, and nothing should change in behaviour. The data-folder tests must keep checking exactly what they check today, so the move is known to be purely a rename.

Today the data-folder tests name everything through the `lm` prefix. There is a file-scope `using lm::schema::SchemaDb`. `EnsureDataFolder`, `CreateDataFolder`, `StagingFolder`, `FilledMark` and `HasDatabase` are called as `lm::newdata::…`. `allFiles`, `fileName` and `DbFile` are reached as `lm::schema::…`. These names now live in top-level `schema` and `newdata` namespaces, so each of these references has to be spelled without `lm::`. Until then the file does not build.

I am only dropping the prefix, not rewriting anything. Each `lm::newdata::X` becomes `newdata::X` and each `lm::schema::X` becomes `schema::X`. The using-declaration at the top becomes `using schema::SchemaDb`, so the unqualified `SchemaDb main(...)` objects in the tests still resolve. I could keep the old spelling working with a namespace alias inside `lm` that points at the new namespaces. I would rather not. It leaves two names for the same thing, and new code would keep picking up the old one. A clean switch everywhere is easier to read and to grep.

The `lm` namespace itself does not go away. The repair engine still takes an `lm::Database&` and only its schema calls change. The test fixture stays in `lmtest`, where `DataFolder::file` now takes a `schema::DbFile`. So some of the code that uses these helpers sits inside a namespace, and I need to make sure an unqualified `schema::` there still finds the top-level one. It does, as long as no enclosing namespace still declares its own `schema` or `newdata`. That is worth a quick search once the move is done, because a leftover `lm::schema` would quietly be picked up first inside `lm`.

The other callers change in the same way. In the generator, `open(DbFile)`, the cleanup loop over `allFiles()` and the `CreateDataFolder` call in `GenerateDataFolder` all change. In the link checker, the `path` lambda and the table of attached databases change; there I would also like to realign the continuation lines after the shorter type name. The repair engine's `salvage` and `restoreDefaults` change, along with the benchmark data-set setup and the test fixture's header and source. The project may have other users of these helpers as well. A build of every target should flush them out, since any missed one is a compile error rather than a silent change.

No behaviour should move. The tests keep the same steps and the same expectations. An empty folder receives every file in `allFiles()`. A second `EnsureDataFolder` finds `LOTMARK.MDB` whatever its letter case and leaves the emptied Company table at a count of 0. A staging folder left half-filled and unmarked is rebuilt so the folder matches a freshly created set, and the staging folder is gone afterwards. A set cut short while being moved, with the filled mark present, is completed with byte-identical files. `CreateDataFolder` with `true` still refuses to overwrite an existing file, reports an error, and leaves the file's contents alone.

So the test to rely on is the existing one. It has to compile against the new namespaces and pass unchanged, and every one of those assertions should still hold. If any of them fails, the move touched more than names, and I would look at that before going any further.